The decoder refusal tests for PCX, TGA, WBMP and BMP each build their own table of file and message pairs. The same message is repeated for every file that should get it, and the tests do not check failures the same way. PCX, TGA and WBMP call the codec class directly, while BMP goes through the image object with a format id. I want one shared way to state "these files must all be refused with this text". The tables should be shorter, every refusal should be checked the same way, and a failure should say which file caused it.

Today the PCX test builds a fixed array of Bytes and message pairs and runs each through DecodeError<CxImagePCX>. That helper creates the codec, decodes, and returns either "<decoded>" or the codec's GetLastError text, which EXPECT_EQ compares, tagged only with the file size. The BMP test uses its own loop instead, with a CxImage, DecodeBytes with FORMAT_BMP, EXPECT_FALSE and EXPECT_STREQ. Two mechanisms check the same thing. Messages such as "Can't read PCX image" or "Corrupted WBMP" are written once per file, and the size tag cannot tell apart two failing files of the same length.

I am adding a shared helper in the support code. It takes a format and a list of message entries, each paired with the files that must produce that message. It follows the BMP style: every file goes through CxImage with the format id, decoding must fail, and the image's last error must match. The failure output names the message and the file index. I prefer this to keeping the codec-level template, because that template only fits codecs that can be built directly, and the format path covers them all. This means the PCX messages now come back through CxImage::GetLastError rather than the codec's. That probably holds because the BMP cases already rely on it, but the "width and height must be greater than zero" case is worth confirming.

With the helper in place, DecodeError has no callers left in these tests, so I will remove it. The support source needs gtest included for the helper. The TGA, WBMP and BMP tables move to the grouped form too. Their inline comments about specific files become one summary comment, and every case stays in the grouped tables.